The wide-string library leaks memory whenever a call fails partway. A Lua error unwinds past the C++ frames without running their destructors, so any std::u16string or std::string a function is building at that moment is never freed. This happens when gsub's replacement callback raises, when a pattern is malformed, or when format gets a bad argument. A C++ exception such as an allocation failure can also escape into Lua. I want every library entry point, including the gmatch iterator, to fail cleanly, freeing its temporary text and reporting the problem as an ordinary Lua error.

Every function in kLib is registered directly as a C function. Several of them hold C++ strings as plain locals across calls that can raise a Lua error. StrGsub builds its result in a local std::u16string b, reserved to the subject size. While b is live it runs the matcher, which raises on bad patterns, and it calls the user's replacement, which can raise anything. StrFormat does the same with its own b while checking arguments, and each bad argument raises. CheckNumber keeps a std::string alive while it converts, and the error it may raise afterwards unwinds past that string too. Lua's error path is a longjmp, or at least does not behave like a C++ exception here, so those buffers are simply abandoned. I also cannot let a std::bad_alloc or similar leave one of these functions and cross the Lua C boundary.

For exceptions, I wrap each registered function, and the GmatchAux closure that Gmatch creates, in the NoThrow template already used elsewhere. It probably catches C++ exceptions and turns them into Lua errors, but I should confirm what it does with nested wrappers such as StrMapCase<unit::ToLower>. The same wrapping goes onto the metamethods and the literal hook in the base setup. MetaLen is left unwrapped there.

For destructors, one option is to restructure every function so all checks happen before any C++ object exists. That is what I do for MetaConcat, which becomes a Concatenable check followed by OperandText. It is also what scoping the string in CheckNumber achieves: the text is destroyed at the block's end, before anything can raise. That approach cannot work for gsub and format, though. Their errors arrive in the middle of filling the buffer, from user callbacks and per-conversion checks. So I let Lua own the buffer. PushScratch placement-news a std::u16string into a full userdata, and I need <new> for that. It gives the userdata a metatable whose __gc runs the destructor, registered once under "vidlark.wstring.scratch". If an error unwinds, the collector eventually reclaims the memory.

Waiting for the collector on the success path would keep a large buffer alive for no reason. So PushScratchResult pushes the finished wide string and swaps b with an empty string, freeing its storage right away. The userdata that remains is tiny, and __gc later runs the destructor on an empty string, which is harmless.

The scratch userdata now sits on the stack above the arguments. StrGsub returns the top two values and StrFormat the top one, so the results are unaffected. Still, anything in those functions that reads lua_gettop or relative indices after PushScratch would now see the extra slot. StrFormat in particular probably compares argument numbers against the stack top to report "no value", and that top has to be taken before the push. I need to check that, and check that gsub's replacement handling uses absolute indices. A related case is an error raised inside the __gc callback itself. That should be impossible, since destroying a string does not raise.

A test should run gsub with a replacement function that always errors, many times under pcall, and check that collectgarbage("count") stays bounded after a full collection. It should do the same for format with a missing or wrongly typed argument, and for gsub with a malformed pattern. It should also confirm that a successful gsub and format still return the same text and substitution count, and that the error messages, including argument numbers, are unchanged.